A crop window whose corner sits at the image origin (0, 0) is probably not trusted today to become the render region, or at least is never tested. It should be honoured like any other crop, and a zero-width window should still be rejected.

Today the settings-based part of the crop test uses the window 5, 6, 7, 8. It only checks that region_x0 becomes 5 and region_y1 becomes 8. It then sets crop[2] to 5, so the window's x1 equals its x0, and expects render_engine to throw std::runtime_error. That covers a crop away from the origin. It says nothing about a window that starts at 0, 0. That case matters because zeros are easily read as "no crop given". The code that turns engine_settings::crop into the render region still needs a look to see how it treats a zero corner. I want the test to pin down that the window 0, 0, 7, 8 comes through unchanged.

I check all four of region_x0, region_y0, region_x1 and region_y1 as one array. Checking two fields would miss a dropped or swapped zero corner. The empty case has to move as well. With x0 now 0, I set crop[2] to 0 so the window is again exactly zero wide, and it must still throw. That check guards against fixing the zero corner by loosening the emptiness check.